On the Corvid target, root global variables now receive real addresses in a root data area, placed from the root data origin that `#rvarorg` declares. A program without a BIOS has to declare that origin itself. The control-flow compile tests still build Corvid programs with only a code origin and expect every global to sit at address 0000. They no longer describe what the compiler does. They need to declare a root data area and expect the true address of `g`, so that every loop, switch, goto and hook listing checks real output.

Every Corvid program in this test file is built from a pragma, one or two `#rcodorg` lines and `#memmap root`, and nothing more. With no place given for data, each listing expects the global `g` at 0000: "ld hl,(0000)" for reads and "ld (0000),hl" for the stores in the do-loop, if-label and case-label cases. That was fine while the compiler placed no data. Now root variables are given storage from the root data origin. The tswcc test in the same change notes that without a BIOS the program must supply that origin itself. These programs give none, so they would probably fail to compile or point `g` somewhere the tests do not expect.

I could have the fixture inject a default data origin. Instead I put the origin into each program, next to the `#rcodorg` the tests already write. The code origin is already explicit there, the neighbouring fixtures do the same, and the address of `g` can then be read from the test text itself. I add "#rvarorg rv 0 0x3fff 0x1000 apply" wherever a small root is built. That includes the separate Compile string in the segment-crossing test, which has its own rc/rd code origins and does not use a shared constant. With that origin, a two-byte `g` lands at 3FFE, so every load and store operand becomes 3FFE.

`kLargeCorvidRoot` needs more care. Its code region starts at 0x1000 and is 0xC000 long, so a data origin at 0x3fff would collide with it. The driver test checks that root code reaching root data fails the compile. I therefore place its data at 0xdfff with length 0x1000. If the length counts downward from that top, as I read it, the data sits just above the end of the code and does not overlap. That constant serves the nesting-limit and capacity tests, whose listings do not depend on where `g` lives. It only has to compile cleanly.

The jump targets stay the same, and this is what makes the edit mechanical. "ld hl,(nn)" and "ld (nn),hl" have the same length whatever the address, so no instruction moves. Every "jp z,100A", every case-table entry such as "db 07", "db 10", and the patch offsets paired with each switch case ({0x16, 10} and so on) keep their values. If any target changed, that would mean the layout of the code had changed, not just the data address, and I would need to investigate before updating the expected values.

The switch tests call the `_switch` routine at 1000 through `kSwitchRoutine`, which also declares `g`, and the hooks test's exit sequence still has "ld hl,0000" and "call 0000". Those are immediates and unresolved calls, not references to `g`, so I leave them alone. Other suites need the same treatment: the function-body fixture, the shared statement fixture's `kCorvidRootProgram`, the board and driver BIOS programs, and the tswcc diagnostics test. In the tswcc test the extra origin line shifts reported line numbers by one, so the expected line numbers must shift too.

The tests should fix `g` at 3FFE in every read and write across while, do, for, break/continue, goto and switch. They should keep every jump and case-table byte exactly as before, so that adding data storage is shown not to disturb the code layout. They should also show that a program with both origins declared still compiles with status 0 when a statement crosses into the following segment.